Several document-window tests install a recorder for the main window's commands and a fake browser opener, then undo both as their last statements. When an assertion stops one of these tests early, that undo never runs. The process is left with a frame target and an opener that point at the finished test's locals, so later tests can crash or record into memory that no longer exists. The install and undo should always pair up, however a test ends. The tests also repeat the same lines to copy a page from tests/web/data in as document 20, and that copying should be written once.

In AHostilePageReachesNothingWithoutTheUsersClick and KeysOnAControlThePageFocusedSubmitNothing, each test sets the same things up by hand. It makes a local FrameRecorder and passes it to SetFrameCommandTarget. It makes a local vector of opened addresses and installs a lambda through SetExternalOpener, and that lambda captures the vector by reference. Only at the very end does it call SetExternalOpener(previousOpener) and SetFrameCommandTarget(nullptr). Each test has ASSERT_NE(window, nullptr) and other fatal checks in between. A fatal gtest failure returns from the test body, so the two restoring calls are skipped. What stays installed is a pointer to a destroyed FrameRecorder and an opener that writes into a destroyed vector. Any later test in the same binary that posts a frame command or opens an address then touches dead stack.

The fix is to tie the install and the undo to one object's lifetime. I plan a small struct, OutsideRecorder, that owns the FrameRecorder and the opened vector. Its previousOpener member is initialised by calling SetExternalOpener with a lambda that captures this. Members are built in the order they are declared, so frame and opened already exist when that call runs. The constructor body sets the frame target. The destructor restores the previous opener and clears the target, and it does this before the members themselves are destroyed. The tests then bind references named frame and opened to the struct's members, so the rest of each test body stays as it is. I would rather do this than move the setup into the DocWindows fixture. Not every test in the fixture wants the main window's commands captured, and keeping it local keeps each test's intent visible.

The page copying gets a fixture method, PutPage(name). It opens the file under QV_SOURCE_DIR "/tests/web/data/" in binary mode, asserts it opened with the name in the message, and writes it over Data/Content/00020.htm. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, and the test goes on. If a page is missing, the failure is still reported with its name. Whatever the test checks afterwards then runs against the document 20 that is already in the folder. The memhog test also uses PutPage, although it needs no recorder.

Alongside this, the menu-walking helpers get shared. ForEachFrameMenuKey walks slots 6, 7 and 5 and then the menu bar, and reports each item's key text and command. FrameMenuKeysShown keeps its nonzero-command filter and its first-reached deduplication on top of that walk. ItemsShowingKey in the other test file now uses the same walk. That means it also looks at the slot menus, where before it only looked at the menu bar, and any test that relies on it needs a look to confirm the wider set of items is what it means.

For edge cases, the opener lambda only pushes into opened and returns true, as the old inline lambdas did, so what the tests observe stays the same. SetExternalOpener(previousOpener) puts back whatever was there before, not a fixed default. That matters if another layer had installed its own opener.

What the tests should pin down stays the same: the hostile page reaches no address except the clicked one, and a user click on #send still files a message. The real gain is that a failure partway through either test no longer leaves a dangling target for the tests that follow. A quick way to check this is to force an early ASSERT failure and confirm the next test still runs cleanly.